A remote-object client can crash when an event handler lets go of the connection's last object while that event is being delivered. The same thing can happen when the last reference goes away at the end of reading from the socket. Dropping the last object from inside a handler should be a normal thing to do. The connection should close cleanly, the host should see that client disconnect, and no further events should reach the handler. A queued event for an object that has no event source should also be skipped rather than dereferenced.

Both socket-driven entry points, readWhileIdle and deliverEvents, hold a strong reference to the Client while they work and bracket that work with ++m_inSlot and --m_inSlot. The order is wrong, though. The local self is declared at function scope, so it is destroyed only after the final --m_inSlot. If that local is the last owner, because a handler reset the last ObjectRef during fire() or fail() released things during reading, the Client is torn down with m_inSlot already back at zero. Whatever runs at that point probably relies on m_inSlot to decide whether deletion must wait for the event loop. So it tears down synchronously while we are still inside the socket's slot. deliverEvents makes this worse: after the decrement it still reads m_events and may call postDelivery.

The fix is about ordering rather than a new mechanism. I increment m_inSlot before the reference is taken and decrement it only after the reference is dropped. I do this with an inner block that owns self, so the release always happens while the counter is raised. I considered moving the decrement to a scope guard, but an explicit block keeps the two lifetimes visibly nested. It also avoids a second object whose destruction order I would then have to reason about. In deliverEvents the early return on a failed lock goes away. Instead the loop condition and the re-post check both test self, so the counter stays balanced on every path. The re-post now sits inside the block, so it happens only while the Client is known to be alive. I leave a comment in readWhileIdle explaining the ordering, and point to it from deliverEvents.

While in deliverEvents I also guard against a target whose events() is null. Objects without events exist, because such an object refuses a sink, and the code currently calls fire straight through that pointer. Such an event is skipped like one whose proxy has expired. Exceptions from fire are still caught and logged as before.

The test should have a second connection with a sink whose handler resets that connection's only object. It then asks the host to fire events later, probably more than one. It waits until the host's client count drops back to 1 and checks that the handler ran exactly once. That proves the connection ended inside its own delivery without crashing and without delivering anything after it was gone. The deferred-deletion path that keys off m_inSlot still needs a look to confirm it behaves as this ordering assumes.